Several callers of the FITS structural check, in the reader and in the tests, each write their own lambda that reads a byte range out of an in-memory buffer. The copies are not identical: one test checks `offset + size > bytes.size()`, which can overflow. Callers that hold a file in memory should share a single, correct reader so they cannot drift apart.

In openForReading, when the file is loaded into memory, I pass splitFile a lambda that rejects a read if the offset lies past the end or if the size exceeds what remains after the offset, then memcpy's the bytes. The tests carry near-duplicates of this lambda. One of them tests `offset + size > bytes.size()`, which is weaker because the sum can wrap. I want one ByteReader factory next to splitFile and structuralProblem, taking a std::string_view and holding only that view, so the caller's bytes must outlive the reader.

Here I pass `{memory.data(), memory.size()}` because the buffer is a vector<char>. The vector sits in `result.memory_`, so it stays alive as long as needed. With memcpy gone, `<cstring>` can probably be dropped once I check nothing else uses it. The test helpers switch to the shared reader, and a hduExtent end helper is tidied alongside. Tests should cover reads exactly at the end of the buffer, an offset equal to the size with a zero length, and any read that would run past the end.